The form-building code is hard to read. Whenever a control is described with designated initializers, clang-format gives every field its own line. A single button or edit box ends up as a column of ten or more lines, and the layout functions run to several screens. That makes it hard to compare positions and sizes between neighbouring controls or to spot a wrong coordinate. I want these control tables kept compact, with a control taking a few lines, and the automatic formatter should leave them that way from now on. The rest of the file should keep its normal formatting.

Right now the functions that build the form's control list describe each control with a ControlDef aggregate using designated initializers. StatEdit, RowLabel, Header, AddSearchRow, AddIdentityColumn, AddGenderAndExperience, AddSkillBlock and Controls all do this. clang-format puts one designator per line, so a ListView with nine fields, or the BitBtnSave button with ten, becomes a tall column. The values that matter when reviewing a layout are x, y, w and h, and they end up scattered vertically. Comparing SpeedButton20 with SpeedButton21, or BitBtnSave with BitBtnCancel, means scrolling and matching lines by eye. A few controls already use the short positional form on one line, such as the search button and the Edit_Search box, and they read far better. The designated ones don't fit that form, because they skip fields in the middle.

The cause is the formatter, not the code. Once a braced initializer with designators runs past the column limit, clang-format breaks it at every designator. So reflowing the lines by hand and moving on would not last. The next format run would expand them again. The packed layout needs protection from the formatter, so I plan to surround the region with clang-format off and on markers. I also want a short comment explaining why, so nobody removes the markers as noise.

I could turn clang-format settings off for the whole project, or change a global option. I'd rather not, because the column-per-field style is fine elsewhere and a project-wide change would churn unrelated files. I also considered rewriting these calls positionally. That would be compact, but it drops the field names, which are the point of the designated style when so many fields are skipped. Another option is a helper or builder for common shapes, but that adds abstraction for what is really a layout problem. A local off/on pair is the smallest change that keeps names and readability.

The region needs to be placed carefully. It starts just before StatEdit, so TraitFlags above it stays formatted. It ends right after Controls returns, so Columns and everything after it stay under the formatter. Everything inside becomes my responsibility to keep tidy, so I'll pack the controls by hand. Identity and geometry go on the first line, then flags, colours and font on one or two continuation lines, aligned under the opening brace. I'll keep lines near the usual limit so the region doesn't look out of place. Some entries sit inside the region but were already short, like the three positional push_backs in AddSearchRow. Those don't change. The RadioGroup1 entry keeps its long items list on its own line.

Reordering or merging lines must not change any value. Every designator keeps its expression and its order. That matters because designated initializers must follow declaration order. It also applies to conditional ones like the bold flag and the Total-versus-blue text colour in StatEdit. The default FontDef argument of RowLabel stays as it is.

A test should compare the ControlDef list from Controls() field by field with the list before the reformat, covering names, geometry, flags, colours, parent, popupMenu, items and itemIndex. Running clang-format over the file should produce no edits inside the guarded region. Compiling is itself a useful check here, because an out-of-order designator would fail to build.